The barcode reading booking only tests the retry question for the case where another workstation holds the product row. Bookings now also lock the warehouse's document counter, and another workstation's booking or a warehouse deletion can hold that counter past the lock wait. The reading dialog should then ask the same retry question as for a held product: "Igen" books once the counter is free, "Nem" gives up. A code read while the question is up must still wait and then be booked after the first. The test should cover both kinds of hold, each with both answers.

Today retryQuestion in the barcode reading test has one parameter, retry. Another connection holds the 'Anya M5' row of Termek with SELECT … FOR UPDATE, and the test reads a code. While the retry question is up, it types "CS-05" with Enter and checks that the question stays visible and Edit1 still holds "123". It then rolls back the hold only when the answer is "Igen" and clicks the button. The document counter is never part of it, so nothing shows that a counter held past the wait leads to the same question.

The header in the other file now says lockDocumentCounter(TDataModule2&, QChar), when its wait runs out, asks the shared retry question of the table events. Yes locks again in the same transaction and No throws SilentAbort. The issue and reversal tests already cover this for their own dialogs. The barcode booking probably goes through the same path, so I want the barcode test to pin down that behaviour too. Rather than write a separate test, I add a counter column to the existing data table. That way the same four rows check the same observable behaviour: the question comes up, the queued code waits, and the order of bookings after the answer is right.

The counter row has to exist before the other connection can lock it, so the test inserts Config ('BIZSZA', 0), probably slot A's counter, as setup is opened on slot "A". I insert it in every row, since it is harmless when the product is the thing held. The difference between the two kinds of hold is in the release. When the product is held and the answer is "Nem", the hold can stay, because the queued "CS-05" is a different product. A held counter would block the waiting code as well, so when counter is true the test rolls back whatever the answer. The hold query becomes a choice between the Config lock and the Termek lock.

The test should then pin down three things for all four rows. The question stays up with the queued code waiting. "Igen" books the first code and then the queued one. "Nem" skips the first code and still books the queued one. Those assertions sit further down in the existing body and stay the same for both hold kinds.